When a different monitor is connected, its readings are added to the series recorded from the previous monitor, so plots and sample lists mix two devices. A new monitor should start a fresh recording. Reconnecting the same monitor after a dropped link should keep its existing history.

Today ReadingRecorder keeps its series, index and bounds no matter which device the samples come from. The only way to start over is clear(), which empties everything and emits cleared(). Nothing in the recorder tells a reconnect to the same unit apart from a swap to another one. I'll have the recorder hold the identity of the current monitor, its serial number such as "D21-010203". When a different, non-empty identity arrives, the recorder clears itself. Clearing on every reconnect would be simpler, but it would throw away history when only the link dropped, and that is what the task asks to avoid.

The edge cases follow from that. An empty identity is ignored, because an unknown serial shouldn't wipe data. The first identity after construction is stored without clearing, so readings recorded before it is known survive. Setting the same identity again does nothing. The connection code probably needs to call setMonitor once it reads the serial; that needs a look. The test should check that samples accumulate across a repeated identity and that a different identity leaves no captions.